When the edge-case test file is built without the viewer, so VIEWER_PATH is undefined, helpers that only viewer cases use end up unused. The build then fails under warnings-as-errors, or at least prints unused-function warnings. The file should compile cleanly in both configurations, and the render-only cases should still work.

The test file defines several file-scope helpers. LongText and RaisedMidWrite build a long write and options for a signal raised mid-write. Holder keeps a path open for writing in a child process. WithoutProc mounts a tiny tmpfs over /proc inside a private mount namespace. These are probably only used by edge cases that drive the viewer, which presumably exist only when VIEWER_PATH is defined. Without the viewer, nothing calls them, so the compiler reports unused functions and types, and a -Werror build breaks. SentMidWrite is different: its comment ties it to vorn-render writing its file while it renders. Probably render cases use it, so it has to stay compiled in every configuration.

I'll put #ifdef VIEWER_PATH around the two blocks: LongText through RaisedMidWrite, and Holder through WithoutProc. SentMidWrite stays outside both. I could mark the helpers [[maybe_unused]] or move them into a separate file, but guarding them with the same macro as their callers is the clearer fix. I still need to check that every caller of these helpers sits inside VIEWER_PATH guards, and that nothing else in the file, such as includes like the mount headers, becomes unused. The check is a build in both configurations, each with warnings treated as errors.